The main window's toolbar cannot be driven from the keyboard, and its tooltips give no hint of any key. Users expect Strg+N, Strg+O, Strg+S, Strg+P, Strg+C and the zoom keys to work, and expect the tooltip to name the key. The window also lacks undo and redo, and it cannot save the finished picture as an image file the way the command-line export does. Add "Rückgängig", "Wiederholen" and "Bild exportieren…" buttons after the existing ones, without disturbing the order or enabled state of the current buttons. Screen readers should still hear the plain hint.

The startup test walks the toolbar buttons from FileNewButton through ZoomoutButton. For each one it checks that the tooltip equals the design's German hint and that the enabled state matches what the functions page allows. That is exactly what the window offers today: a hint per button and no keys. Once buttons gain shortcuts and the hint starts to name the key, this test becomes the place that has to say precisely what the user sees.

The plan on the window side is a helper that attaches a list of key sequences to a button. The button is pressed only while it is enabled, and the first key is added to the hint. So the tooltip becomes "hint (key)" for buttons that have a key and stays the bare hint for those that don't. Putting the key in the tooltip means the accessible name can no longer come from the tooltip, or a screen reader would read "Neu (Strg+N)". I want the accessible name set to the bare hint, and I check it separately from the tooltip. This splits the design's wording from the added key, and a comment in the test says so.

The table gains a key column. Strg+N, O, S, P and C go to the file, print and copy buttons. The two zoom buttons get Strg++ and Strg+-, which are meant to work once the Grafik page enables them. Undo gets Strg+Z and redo gets Strg+Umschalt+Z. Paste, font, graphics, pause, skip and export get no key for now, so their tooltip must still equal the hint. Paste staying keyless is probably deliberate, so that Strg+V keeps going to whatever editor has focus, but I need to check how the grids handle it. The key text is written in German ("Strg", "Umschalt"). I need to confirm that the tooltip's key text really comes out that way under the test setup, rather than as "Ctrl". That depends on how the window builds the string.

The three new buttons join the table. Undo and redo start disabled, because a freshly started window has nothing in its history. Export starts enabled, because a picture can always be exported. The header already lists ExportButton, UndoButton and RedoButton next to PrintButton as members, but declaration order says nothing about where the buttons sit. I want the existing buttons kept in the form's order and the new ones placed after them. To pin that down, the test looks up the toolbar by the object name "ToolBar1" and requires each button's index in the toolbar's layout to be greater than the previous one. This relies on the toolbar carrying that object name, which I still need to check in the window's setup. If the lookup returns null, the test would crash rather than fail cleanly. Adding an assertion on the lookup would make it more robust.

Beyond this file, the window needs the shortcut helper and the new buttons wired up. Undo and redo go through the history, and restoring a document has to keep the page, the selected step and the view. The user dialogs interface gains a picture-file question that returns a file name and a size. The test fake records what the export dialog was shown as "name|WxH" and can either cancel it or answer with a chosen name and size. That lets later tests cover the export flow without a real dialog.

The test itself should pin down five things for every listed button: it exists, its accessible name is the bare hint, its tooltip is the hint plus the key in parentheses when it has one, its enabled state is correct on the functions page, and its position is strictly after the previous button in the toolbar.